Workstations that send their whole request straight after connecting still wait an extra event-loop wake-up before the server reads it. When one host opens many connections and then says nothing, those silent connections take up the accept queue and this thread's time, and they stand in front of the workstations that do send. Requests from well-behaved clients should be picked up as soon as they arrive, even while a noisy peer floods the listener. The server should also spend less per connection on work that does nothing.

Right now AcceptAll accepts each connection, records it in the peer's PeerConnections (open count and the reading set keyed by acceptedMs), and stores it in conns_. The loop then goes on until the queue is drained or it returns to read everything at the next wake-up. The listener has no TCP_DEFER_ACCEPT, so the kernel hands over connections that have sent nothing. A silent flooder therefore fills the accept queue and our table, and kPerPeerConnections only evicts its oldest incomplete connection after we have already paid for it.

I'll set TCP_DEFER_ACCEPT on the listener with a new kDeferAcceptSeconds of 1. Silent connections then wait in the kernel until they send bytes or a FIN, or until about a second passes. Inside AcceptAll, once a connection is in conns_, I call OnReadable on it right away if its peer has no more than kEagerReadConnections (4) open and endPending_ is not set. Workstations almost always have the request already buffered, so this saves a wake-up. A peer with more than kEagerReadConnections open is skipped, because its connections are mostly silent and reading them eagerly would just mean empty reads. If answering_ is then non-empty, I return so the completed request gets answered before any more accepts. The listener is still readable, so the rest comes at the next wake-up. I need to check that OnReadable handles a fresh connection that has no data and also one that reads EOF. If it can drop the connection, `added` becomes a dangling reference, so I must not touch it after the call.

Drop can stop calling EPOLL_CTL_DEL. close removes the fd from the epoll set as long as the descriptor is never duplicated, and that is worth checking across the project. Tests should cover: a request sent right at connect is answered without a second loop turn; a fifth connection from one peer is not read eagerly; a silent connection is still accepted about a second later; eager reads are skipped when endPending_ is set; and the accept loop yields once answering_ holds a request.